The rough-line mode (mode 0) bounds its pixel writes with Zheight times _RowStride. The rough mode sets up no z-buffer, so Zheight says nothing about the image being drawn into. A caller's width that does not match the image's rows can therefore write past the end of the image or wrongly skip pixels. Bound the writes by the image itself.

Today RoughPlot discards a point outside width by height, then computes a packed-row index of (yi * width + xi) * 4. It rejects the write only when base + 3 reaches Zheight * _RowStride. The comment claims the engine's own image bounds the index, but Zheight belongs to the z-buffer, and the rough mode never sets one up. That check compares against a size unrelated to dst: a stale or zero Zheight either lets writes run off the end or blocks valid ones. The image actually has height rows of _RowStride channels. If width * 4 is no more than _RowStride, then yi < height and xi < width already keep base + 3 inside height * _RowStride. So I replace the per-pixel check with one up-front test that returns when width * 4 exceeds _RowStride.

I compute the product in int64_t so a large width cannot overflow it. A width narrower than the stride stays allowed, because packed indexing then stays inside the buffer. The header comment needs to say the same thing, and it should note that Zwidth and Zheight play no part. Tests should cover three cases. A width wider than _RowStride / 4 draws nothing. A width at the stride with a stale Zheight still writes the inverted colour with full alpha. Out-of-range coordinates are skipped.